When the secondary certificate store is set to "pfx", the certificate application's progress shows an extra step, 7 of 7 (or 6 of 6 for a continuation). The totals should stay at 6 and 5. The backup copy to a file should still get its own progress message, but at the last step.

Right now Run reads env.write.secondaryCertStore up front. When it equals "pfx", it adds one to the total it passes to SetTotal. After activeCert succeeds, it calls progress.Next(kImportText) for the file backup. That makes the backup look like part of the application. It isn't: the application is complete once the installation report goes out, and BackupStoreCertificate's result is ignored anyway. So I want the total to go back to 6 or 5, depending on opening.first. The backup should report the import text at the current step number.

WorkflowProgress has Next but nothing that repeats the current step. I'll add Again, which reports step_ and total_ with a new text and doesn't advance. I'll also move the setting lookup down to where the backup happens. The AgreementForm test needs to expect totals of 6 and a repeated step 6 for the import, with the final report at 6/6. I also want a continuation test that checks 5/5 for report, import and final.